When a recording in another format is loaded, the error names the recording's format and the orbiline version that wrote it, but it does not say which format this program reads. The message should name both, and it should do so for older formats as well as newer ones. That way a user knows right away whether they need a newer or an older program. The behaviour described in docs/replay.md should match this.

Today the header check for "recording 2 9.9.9" yields a message that names format 2 and orbiline 9.9.9 and nothing else. The user learns what the file is but not what this program expects. The HeaderAndDirectiveErrors test matches by message text, so I'll extend the expected string with "; this program reads format 1". I'll keep the existing wording in front unchanged, so other callers or docs that quote it still line up.

The older-format case matters just as much, and nothing pins it down today. I'll add "recording 0 0.9.0" and expect the same sentence shape, so that format 0 is refused the same way as a newer one rather than slipping through or getting a vaguer error. The reader's code probably builds the message from its format constant rather than a hard-coded "1". That part still needs a look, along with the docs/replay.md wording the test comment points to.